When a filter narrows the saved-results list, the caption still reports only a single total, so users can't tell how many results are shown versus saved. Rerunning the list query with no results also leaves stale rows. Both should be fixed.

Today ResultListCaption(count) gives only "No Test Results Found", "1 Saved Test Result" or "n Saved Test Results". Once the list can be filtered, that total alone is misleading. I'll add a two-argument form taking the shown and total counts, producing "12 of 25 Saved Test Results". The plural follows the total, not the shown number, so it reads "0 of 1 Saved Test Result". When the total is zero there is nothing to filter, and it falls back to the one-argument "No Test Results Found". Tests should pin all three cases.

LoadResultList's documented contract is that an empty result leaves the old rows in place. With a filter that can match nothing, that would show rows that don't belong. The contract becomes "fill with none". Its implementation and callers still need checking to make sure an empty result actually clears the model.